Two things are written out in several places, each with its own copy of the same logic. One is how a finding names a symbol: demangled, or "symbol N" when it has no name. The other is how an offset from a name is written ("+0x8", "-0x4", or nothing for 0). The copies can drift apart, which would make findings inconsistent. Each should be defined once and shared.

In this checker, the reference finding for a landing past or before an undefined symbol builds its offset text inline. It writes "+" with the hex value when `from` is positive and "-" with the negated value otherwise. The code formatter and a flow analysis each keep a private `offsetText` in an anonymous namespace that does the same thing. `targetName` likewise spells out the empty-name fallback to "symbol " plus the index, as do `Code::named` and a lambda in the symbol checks. I am moving `offsetText` next to `hexadecimal`, and `symbolName` next to `demangled`, so that every caller shares one definition.

Here the inline offset text never sees 0, because the code returns early when `from == 0`. So the empty result that `offsetText` gives for 0 changes nothing. Negating `0 - uint64_t(from)` still handles INT64_MIN the same way. The message text should not change, so a test should pin down the exact wording for a positive offset, a negative offset, and an unnamed symbol.